`tarvix-flash info` reports which record of a firmware file each kind of controller would take. To find out, it builds an update dialog, copies each kind's details into it, and flips the process-wide boot-mode flag before asking the dialog to load a record, then puts the flag back. That ties a read-only command to GUI state, and it breaks once boot mode stops being a global. The report should come from exactly the record choice that a real update makes. It should build no dialog and touch no shared state.

Today `RunInfo` creates a `CUpdateDlg`, sets `m_strFirmwarePath`, and saves `g_bBootMode`. For each kind from `KindsFor`, `Choose` then writes the kind's boot mode into the global, copies device type, boot base, product id and variant into the dialog, and calls `LoadFirmwareRecord`. It maps the dialog's `m_recordOffset` back to a record index. Afterwards the saved boot mode is restored. The command only wants an answer, but it goes through a stateful dialog and a process-wide flag to get one.

The record-choosing logic is being lifted out of the dialog into `ChooseFirmwareRecord(path, RecordTaker)`. It returns the refusal, the chosen offset, the header and the open result. `RecordTaker` gains `deviceType`, so it now carries everything a kind describes. The dialog itself now calls this function and reads boot mode from `m_Hid.m_bBootMode` instead of the global. I could keep `info` on the dialog by setting `dlg.m_Hid.m_bBootMode` per kind. But that keeps a GUI object in a command-line path, and it would still be a second route to the same decision. Calling the shared function directly means `info` and updates cannot drift apart. It also lets the save-and-restore of boot mode go away entirely.

So `Choose` takes the path instead of a dialog. It fills a `RecordTaker` from the kind: boot mode, `layout.base` as the boot base, product id, variant and device type. Any refusal other than `kNone` still yields -1. Otherwise it matches `choice.offset` against the walked records' offsets. The offset is already unsigned, so the cast goes. When boot mode is off the choice is offset 0, the first record, as before.

The filename is now turned into a path the way other commands probably do, not by a bare UTF-8 conversion; that helper's behaviour still needs a look. A test should pin down that `info` on a multi-record file gives the same per-kind index and refusal as before. That includes a boot-loader kind with no matching record (`kNoRecord`) and a truncated image (`kCutShort`). It should also check that nothing global is left changed afterwards.